The benchmark for drawing the graph curve builds its played-out simulation by hand: it loads a game count, seeds a source and runs the simulation. The data-file benchmark repeats the same setup. That duplication invites drift between the two, so the benchmarks should share a single way to obtain a played run.

BM_DrawCurve currently sets up its own SimulationState. It sets KeepsHistory to true and puts state.range(0) into a ParameterTexts' TexGAME. It then calls LoadParameters, creates a ClockSeededSource seeded with 1, and calls RunSimulation. Only after that does it set GraphX0, GraphY0 and GraphYDiv. BM_WriteDataFile does exactly the same thing up to RunSimulation, but sets no graph fields. The throughput benchmarks have their own Prepared helper that does the parameter half.

I'll replace the inline block with a single call, PlayedRun(state.range(0)), from a shared played_run.h. That lets me drop the parameters, run_simulation and uniform_source includes here. The data-file benchmark gets the same treatment. Prepared moves into the header as PreparedRun so all the benchmarks use one definition.

The helper has to keep history on and seed the source with 1, as the inline code did. Otherwise the curve benchmark would measure different data. I still need to check that the helper returns the state by value after running. The graph fields are set afterwards, so they are unaffected. No new test is needed. The benchmark just has to build and time the same curve as before.